When the fatal-record path writes its last message to the log file or to stderr and the write is interrupted by a signal, it gives up silently, so the message can be cut off or lost. It should retry after an interruption the way the rolling file appender already does. Both places should write through one shared helper, so they cannot drift apart again.

Today `WriteFatalRecord` uses a file-local `WriteAllTo`. It loops on `::write` and returns as soon as a call gives back zero or less. That covers EINTR as well, so a signal arriving during a fatal write drops the rest of the text. The rolling file appender's `WriteAll` has its own loop, which retries on EINTR and reports an error for anything else. So the two copies of the loop already behave differently.

I'll move the loop into the rolling-file-appender code as `log::WriteWhole(fd, text)`, declared in RollingFileAppender.h, and include that header here. It is noexcept and returns a bool. It retries on EINTR and returns false on a real error. On a zero-byte write it sets errno to EIO, so `WriteAll` can still report a message through `std::strerror(errno)`. `WriteFatalRecord` ignores the result, because it has nowhere better to report a failure. Its three call sites switch over, and `WriteAllTo` goes away. A test should check that `WriteWhole` keeps going after an EINTR and returns false with EIO when a write returns zero.